The preferences screen can now put on another skin, but the main menu, the sounds and the game's pictures are all built once, when the screens start, from the settings as they stood then. After the player picks a new look, or scales the window for the first time, the main menu and the game go on showing the old look and drawing to the old surface. Under live reload the main menu cannot be rebuilt from its changed files either. Whatever the player changes should show at once, without restarting the program.

Today run_screens builds one Menu, one Audio and one Game as plain locals, in that order. It shows the menu before opening audio and loading the game's pictures, so the player sees something while the slow work runs. Then it loops on the menu's words. Everything those three objects hold, such as the menu file, the sounds and the game images, comes from prefs as they were at start-up. Menu::show and the Game constructor now take their surface from drawing_surface(), which can change once the window is scaled.

The cause is simple. The objects are never rebuilt, so a skin put on through the preferences screen, or a new drawing surface, never reaches them. I will hold them in std::optional so I can reset and emplace them. I'll put the build sequence in one lambda and call it at start and again after preferences. Keeping the show-then-load order inside the lambda keeps the existing promise that no sound loads during play and that a missing game image ends the program before the first choice. The reset order matters. Game and Menu hold raw pointers to the Audio, so game goes first, then audio, then the menu.

I could rebuild after every visit to preferences, but that reopens the audio device each time, and probing it can be slow. So I'll note the worn skin's id and drawing_surface() before the visit and rebuild only when one of them differs afterwards and preferences did not ask to quit. The "reload" word from Menu::run under live reload needs less: only the menu's files changed, so I re-emplace just the menu and keep the existing audio and game. I'll wire its prefs and audio pointers again, because emplace starts from a fresh object.

worn may be null, and the header defaults it to null. Then the look cannot change, so only a surface change triggers a rebuild. Every use of game and audio becomes *game or &*audio. That is fine because build runs before the loop. run_screens gets the new WornSkin* parameter, and the caller in startup has to pass the skin it wore, which I still need to check. The header comment should say that with worn, a new skin rebuilds the menu, the sounds and the game.

A test should check three things. Choosing a skin in preferences makes the main menu and the game load the new skin's files. Leaving preferences with nothing changed keeps the same Audio, so there is no reopening. A "reload" from the menu rebuilds only the menu, and it keeps a working audio pointer.